Calling Commit a second time on a file job sink, or after a failed write has dropped the file, goes on to flush and close a file that is no longer open. It should fail with a clear I/O error instead, and leave the file already written untouched.

Today FileJobSink::Commit calls Flush and then hands file_ to std::fclose with no check. After a successful commit, or probably after a failed write drops the handle, file_ is no longer a valid open file. Passing that to fclose is undefined behaviour, not a reportable error. I want a guard at the top of Commit: if file_ is empty, throw CoreError::io with a message naming target_ and saying it is no longer open. Checking there, before Flush, means no I/O is attempted at all. I prefer throwing to silently ignoring the second call, because a repeated commit is a caller bug that should surface. I still need to check how Write and Flush behave once file_ is empty, since Write should fail the same way.

The test writes "p", commits, and confirms the file holds "p". It then expects a second Commit and a later Write to each throw CoreError, and the file to still read "p".